The decimal division fuzz target checks almost nothing about a quotient beyond its existence. For inexact results the current check only confirms that multiplying back succeeds. It should check that the quotient's sign is correct, and that dividing an exact product by one factor returns the other factor exactly, with that factor's original scale.

Today the fuzz body divides a by b and, when the quotient exists, b is nonzero and the quotient's scale is below Decimal::MaxScale, multiplies the quotient by b and only checks that the product has a value. The comment claims the product gives back the dividend when the division was exact, but nothing compares them. So neither the quotient's value nor its sign is really checked. Comparing quotient times b against a directly would fail whenever the division rounded, and from the quotient alone I cannot tell whether it was exact.

I plan to flip the round trip. I compute a times b, and when the product exists, b is nonzero and the product's scale equals a's scale plus b's scale, I treat the product as exact. Dividing it by b must then give a value equal to a whose scale also equals a's scale. That pins down both the value and the scale normalisation of divide. Separately, any nonzero quotient must be negative exactly when the signs of a and b differ. A zero quotient is excluded from that check because its sign is unclear.